The sandbox server cannot yet carry the new vote-detail screen. The store starts with none of the demo's pictures or video, so the image host has nothing to serve until something uploads it. There is also nothing that answers a discussion topic's details, replies and votes. The demo should show a topic with its pictures, video and comments straight after the sandbox starts.

Right now main registers its own "GET /image/" route as a lambda. It takes the path after the prefix, percent-decodes it and cuts off anything from an "@!" resize suffix. It then looks the key up in the store's "korvane" bucket and sends the object back unresized, or a 404 naming the picture. That only works for objects something has already put in the store. The demo's media under the data directory never gets there, and no route answers topic details, replies or votes.

I'll move the image route into an ImageHost unit that gets installed with the store. I'll add a preload step that fills the store from the data directory's "media" folder at startup. A separate Discussion unit is installed against the "discussion" folder. Growing the inline lambda further would make main unwieldy, and the other services already follow the installOn pattern. ImageHost has to keep the current behaviour: decode the path, strip the "@!" suffix, use the same bucket, and send a 404 for a missing key. Video should probably come back with its proper content type, because the new movie device fetches it by URL. Tests should check three things. A preloaded picture comes back for a resized name. An unknown name gives 404. A topic detail request returns the stored topic.